Lunar calendar items cannot be edited in the property pane today: selecting one shows no editor. Lunar items should get a property editor like the date and timing items do, so their font and colour can be changed and undone, and the editor should lay out every label uncut.

Right now MakeNodeEditor has cases for the program, picture, animation, date and timing kinds, among others. Any other kind falls to the default branch and returns nullptr, so a kKindLunar node gets no editor at all. I'm adding a LunarEditor on the same pattern as TimingEditor and hooking it into that switch, rather than writing a one-off panel. Sharing the font and colour field groups keeps it consistent with the other text items and lets the existing field-case test harness drive it.

In the look test ShowsEveryTextUncut, the loop walks a fixed set of nodes: a screen plus program, area, picture, animation, date and timing. I'll add a lunar node to that set so the new pane is checked for clipped text, and it gets screenshotted when KAVET_EDITOR_SHOTS is set. Separately, a field test should change font height, italic, underline and colour, check that undo restores the original, and check that the saved style line holds exactly those values.